The trailing comments in this header are aligned inconsistently. The three constants at the top pad their comments further out than a two-space gap, and the comment on the channel field of the AC editor values struct doesn't line up with its neighbours. Make the alignment consistent so the file matches the project's formatter and stops producing noise in later edits.

In the elemconf namespace, kPhaseCodes, kNameMax and kElementMax carry trailing comments padded several columns past the longest declaration. kMaxLineNumber, which is grouped with them, has no comment. Inside AcEditValues, the comment on channel sits two spaces after its declaration. The comments on name/element, elemIndex and lineIndex start further right. That looks like hand-aligned and auto-aligned styles mixed together, probably from edits that skipped the formatter.

I'll re-align so each consecutive run of declarations puts its comments two spaces past the longest statement, which is what a clang-format style with trailing comment alignment produces. The constants then close in to two spaces after the longest one. The channel comment moves right to the column the struct already uses. This changes whitespace only, with no effect on values, types or behaviour, so there is no behaviour for a test to pin down. The thing to check is that rerunning the formatter leaves the file unchanged.